The layout tests for the Darwin records (kinfo_proc, proc_taskinfo, statfs64, utmpx) each open with the same four lines. They make a buffer of the layout's kSize filled with a marker byte, assert the size matches the number in darwin-abi.md, encode a sample value, and check that decoding gives it back. Only after that does the real subject start: which bytes sit at which offset. The repetition hides that subject, and the copies can drift apart. The tests should keep every one of these checks but state them once, so each test reads as the offset table it pins down.

Each FieldsSitAtTheDocumentedOffsets test does the same thing before its offset table. It builds a std::vector<unsigned char> of Layout::kSize bytes filled with 0xaa, or 0xee for utmpx. It asserts the size against the documented total: 492 for kinfo_proc, 96 for proc_taskinfo, 2168 for statfs64 and 628 for utmpx. Then it calls Layout::encode and checks that Layout::decode returns an equal value. The four copies differ only in the layout, the value, the expected size and the fill byte. Those are exactly the parameters a small helper should take.

I'll add a template in an anonymous namespace in this file, parameterised on the layout type and the value type. Given the value, the documented size and the fill byte, it returns the encoded record. Its name should say what callers get: a record already encoded and checked. Each test can then either pass the result straight into expectRecord, which suits proc_taskinfo and statfs64, or bind it to a local when it needs the record again. The helper stays in this file because only these round-trip tests use it. Nothing else needs the buffer-and-fill convention. The shared test header does gain mountTable alongside this work, but that serves the disk tests, not these.

The one real change in behaviour is the size check. Inside a function that returns a vector I cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ for both the size and the round trip. A mismatch still fails the test, but the test no longer stops there, and the offset checks run against a buffer of the wrong length. The size is fixed at compile time by kSize, and the documented numbers are the point of the test, so in practice this only changes how noisy a failure is. I still need to look at whether expectRecord checks an offset against the record's size before reading it. If it doesn't, a kSize smaller than the documented total could make it read past the end. Checking that, and adding a bounds check there if needed, is the right fix. Reshaping the helper to return void and pass the buffer through would be worse.

The fill byte has to reach the helper unchanged. The tests rely on it to show that encode writes every byte of the record. Padding such as f_fsid, f_reserved, ut_pad and the gap after ut_type must come back as zero rather than as 0xaa or 0xee. The utmpx test uses 0xee, while the others use 0xaa, and that difference must survive. The round-trip comparison needs the value type's equality operator, which the tests already use, so nothing new is needed there.

Nothing outside this file depends on these lines. Around the same time I am also trimming other duplication in the tests. mountTable moves into the shared header so the live-host disk test can use it. The one-line df and ps wrappers get folded into their callers, and a few tests that repeat coverage found elsewhere get dropped. None of that touches the record layouts here.

What must stay pinned is unchanged. Each record's kSize equals the size in darwin-abi.md. Decoding an encoded value gives the same value back. Every field sits at its documented offset, and everything the encoder does not set reads as zero over a non-zero fill. The sample values stay the same: the 16-character p_comm, the split resident size and the full-width utmpx entry. So the tests check exactly what they checked before, just with less code in front of each table.